Error scores per quality character are only computed at the very end, from the complete list of unique reads. That forces every unique read to keep its full quality string for the whole run. For large SAM files this memory is wasted, because a unique read's quality is needed for nothing else. The collection should be able to count each unique read's quality and mismatches as soon as the read is filed, and then let the text go. The resulting error_score map must stay exactly as it is now.

Today calc_error_score fills a local CountTable over all unique reads in one pass. For each read's first alignment, CountQualityText bumps iTotal and marks the character as seen for every quality byte up to QualityLength(). CountMismatches then bumps iMismatches for each mismatch whose position is not -1. If a mismatch's quality character has not been seen, it prints an error and skips it. At the end, every seen character from -128 to 127 gets mismatches over total, capped at 0.99 when the ratio is 1.0 or more. The only thing tying this to the end of the run is that the table lives inside the function.

I'll lift the table into a small accumulator class with value-initialised arrays. It gets an Add for one read and a const Finish that writes the map. calc_error_score stays as a thin wrapper, so existing callers behave as before. The collection manager can hold one of these accumulators, call Add at the moment it files a group with a single alignment, then blank the quality and rewind its text arena. I prefer this to keeping a separate copy of the qualities or recomputing from the arena, because the counts are all the scores need.

Qualities are becoming NUL-terminated text in an arena rather than a fixed field, so Add walks the string to its terminator instead of relying on QualityLength(). An empty quality adds nothing. The order inside Add stays the same: quality first, then mismatches. So a mismatch character is judged seen under the same rule as before, and the seen set still accumulates across reads. The class declaration has to go into ErrorScore.h, which the manager header will include. I probably also need to check callers that still pass reads to calc_error_score. Once the manager clears a unique read's quality, feeding that read through the wrapper would count no qualities, so those callers should take the manager's counts.

A test should pin down that adding reads one at a time and then finishing gives the same map as calc_error_score over the same reads. It should cover the 0.99 cap, the position of -1 being skipped, and the unseen-character message with no count change. It should also check that characters from both halves of the signed range come out.